With several controllers attached, the offset check, the compatibility check and the restore of saved factory settings all read whichever personality file is newest in the working folder. That file may belong to a different unit, so one controller's calibration can be checked against, or written onto, another. These operations should use the file chosen for the selected unit. When no file was found for that unit, they should find none.

Today ReadPersonalityOffsets, CheckPersonalityFile and LoadPersonalityFile each begin by calling FindPersonalityFile. That function sets session.personalityFileName to the newest "sf…" file in the current directory. The preparation step is moving to a per-unit choice that lives in session.personality and knows which file belongs to the selected controller, and it may take that file from a state folder. If these three readers keep calling FindPersonalityFile, they quietly override that choice. The file they re-pick may be another unit's, even when OfferRemoval has just set this unit's file aside.

I'm adding a small wrapper. When session.personality.made is false, it falls back to FindPersonalityFile, so paths that never ran the choice behave as before. When a choice was made, it uses session.personality.path. An empty path returns -1 and does not fall back to searching the folder. That covers two cases: no file exists for the unit, and the file was removed. OfferRemoval clears the path for exactly this reason. The return values then flow as before: -1 from the offset read and the load, and true from CheckPersonalityFile. Patching each caller separately would duplicate the logic three times, so I'm not doing that. Tests should cover three things. A chosen path is used even when a newer file sits in the working folder. A made choice with an empty path yields -1, or true from CheckPersonalityFile. An unmade choice still finds the newest file.